The benchmark always runs every group of rows (memory, opening, walking, CSV export, printing) in one go. When profiling a single area, such as table opening, the other groups add noise and time. I want a way to run one group of rows by itself, chosen by an environment variable, while the default full run stays unchanged.

Today main builds the big and medium categories and then calls memoryRow, openRows, walkRows, csvRows and printRows unconditionally. Afterwards it rotates figures by one, so the memory row, which is measured first while the process holds the least, is printed last. For profiling I want to isolate one group, probably the open path, since the FirstKeys count that a table reads when it opens is being tuned. Running everything under a profiler buries that path. An environment variable fits better than a command-line flag, because main already takes its own arguments and a variable is easy to set from a profiler wrapper.

I read KVL_BENCH_ONLY once. A small lambda returns true when it is empty or equals the group name, and each call is guarded by it. The edge case is the rotate. It assumes the memory figure sits at the front and others follow, so with a single group it would reorder nothing useful, or be wrong, or step past an empty vector. I rotate only when no filter is set. An unknown value simply runs nothing. A check should confirm that the unset case prints the same rows in the same order as before.